On the payables screen, the "Imprimir" and "Imprimir cheques" buttons do not open real print screens yet. They open placeholders. Users need them to print exactly what they see. The payables report should list the same rows in the same order as the main grid, with the cheques from the cheque search. The cheques report should offer the matrix and the other printer layouts and remember which one was last chosen. Opening either screen must not disturb the main list's position or filter. Without this, none of the lists on the screen can be printed.

Today the main screen's BtnImprimir and BtnImprimirCh request the dialogs "TFRelContasPagar" and "TFRelChPagar" by name. The description table still maps those names to "Imprimir" and "Imprimir cheques", which I take to mean they are placeholder entries rather than real screens. The report classes exist in the reports area and build on TelaImpressao. What is missing is registering them, so the modal mechanism opens them, and checking that what they print matches the grid. I will put the registration in a small registrarTelasRelatorios function and drop the two placeholder descriptions.

The payables screen should read the main list where it stands. The master query takes the main list's SQL, including the current ORDER BY (for example ORDER BY PC.FORNECEDOR after a header click), and copies its parameters by position. The cheque slot follows QPesquisaChPagar in the same way. The simpler route of re-running a fixed report query would lose the user's sort and period, so I reject it. The report queries are the host's own datasets, QMaster and QID1, and not the main list itself. That way the main list's record number and its DATAI parameter stay as they were. The pipes have to be named CONTAS_PAGAR and CHEQUES, because the templates look them up by those names.

The shipped templates now include a per-supplier variant, "CONTAS A PAGAR POR FORNECEDOR", alongside "CONTAS A PAGAR". TelaImpressao currently takes a single default model. So I will widen its constructor to accept a list of shipped models, registered in order when the type has none yet. The receipt, cheque and payment-receipt screens then pass a one-element list. The sample-data cases, the data test for totals per supplier and the render benchmark have to point at the new per-supplier template. The "SELECT, set name, open" helper that TFImprimeReciboPagamento defines locally is also needed by these screens, so I will move it onto TelaImpressao as prepararSlot and reuse it.

The cheques screen is a fixed-template screen, so it has no models grid (DBGrid1 is null). It loads "CHEQUES PAGAR - OUTROS.rtm" or "CHEQUES PAGAR - MATRICIAL.rtm" depending on the radio buttons, with OUTROS as the default the first time. Switching to matrix and preparing again must swap the template. The choice is stored under IMPRESSORAS as "M", and the next opening must come back with RbMatricial checked. The document names should read "Talimar - Imprimir" and "Talimar - Cheques a Pagar", so the print job is titled after the screen.

There are a few edge cases. The cheque search might be empty; the tests require rows so that the comparison means something. The models folder is taken from CONTASPAGAR_RELATORIOS in tests, so the fixture must set it before the base setup and unset it afterwards. Otherwise the shipped-model registration finds nothing and the model list is empty.

The tests should pin down several things. For the payables report: the title, that a shipped model is offered, the pipe names, and that the CODPARCELA and CODCHEQUE columns of the report queries equal those of the screen lists in order, after a sort change and with a non-first row selected. F6 should produce a preview with at least one page. Focus should be remembered as "V" under FOCO. The main list's recNo and DATAI should be unchanged afterwards. For the cheques screen, the tests should check the template switch, the pipe name, the remembered printer kind, and that no modal request is left pending. A render test will also save each screen and a first page of each report for visual review.